The test helper that builds fake xlsx workbooks writes a workbook.xml whose sheets carry r:id attributes, but it never declares the r prefix. The workbook reader is moving to namespace-aware XML reading, where sheet relationship ids are looked up by namespace URI rather than by the literal "r:id" text. These fixtures need to be real, well-formed OOXML so the tests keep finding their sheets.

The workbook() helper builds the XML parts for a set of sheets. It writes xl/workbook.xml as a bare <workbook><sheets>…</sheets></workbook>, and the sheet entries in it use r:id. The old reading path matched the literal "r:id" attribute with attribute_of, so the undeclared prefix never mattered. sheets_of now resolves the id through element.attribute(uri, "id"), trying the transitional relationships namespace and then the Strict one. With no xmlns:r declaration, that lookup probably finds nothing, and every sheet would get an empty id and no part.

I'll declare xmlns:r on the workbook root with the transitional relationships URI. That is the same fix applied to workbook_parts in the other test helper. I considered teaching the reader to accept an undeclared prefix instead, but real files declare it, so the fixtures should match real files. Existing tests that read sheets through this helper should then still resolve each sheet's part. They need a rerun to confirm.